The TextDecoder class names its private members with a trailing underscore (encoding_, head_, out_, oddByte_, highHalf_), and so do some test fixtures. That clashes with the naming the rest of the code follows. The members should use plain names so the code reads one way throughout, with no change in behaviour.

TextDecoder keeps five private members. encoding_ is the detected encoding. head_ holds the first bytes while they may still be a byte-order mark. out_ is the output buffer. oddByte_ holds the first byte of a UTF-16 unit split across pieces, and highHalf_ a pending high surrogate. I am dropping the trailing underscore from all five. This only renames them: initial values, types and comments stay the same, and Feed, Finish, Decode and PutUnit must refer to the new names.

There is one catch. Feed already has a local string_view called head over head_. Once the member becomes head, that local would shadow it from its own declarator on, so head(head) would initialize the string_view from itself rather than from the member. So I rename the local to held. I also update the comment about head holding rest until the next call. The test fixture members unit_, ports_, own_ and out_ get the same treatment. The existing decoder and window tests should pass unchanged, because nothing here alters behaviour. Other code that uses these names probably still needs a look.